When a window is disabled because a modal dialog it owns is open, and the user clicks that owner, the desktop raises the owner over its dialog. We then pass the focus on to the dialog, but the dialog stays hidden underneath the owner. The owner should keep the focus handed to its dialog, and the dialog should come back on top and be fully redrawn. Otherwise the user sees a window that won't respond and cannot see the dialog that is blocking it.

Today `Restack` compares the order we want (`desired`) with the order we believe the desktop has (`stacked_`, filtered into `believed`), with index 0 taken as the top. It counts how many of the lowest windows match position by position and raises everything above them. Two things go wrong. First, `FocusGained` never records that the desktop raised the window it focused, so `stacked_` still shows the dialog above the owner and nothing gets restacked. Second, the count stops at the first mismatch from the bottom. If I did record the raise, believed would be [owner, dialog] against desired [dialog, owner]. The bottoms differ, so both windows would be raised, and each raise can move the desktop's focus again.

In `FocusGained`, when the window is in `stacked_`, I move it to the front, because the desktop raises what it focuses. In `Restack`, I walk `believed` from the bottom and count how many of desired's lowest windows appear there in the right relative order, even with other windows between them. Only the rest get raised. In the owner/dialog case, that means the owner stays and only the dialog is raised. I also mark each raised entry `dirty`, since the desktop does not keep the pixels it had covered. A window not yet in `stacked_` is left alone. The header comment on focus handling should say that the enabled popup goes back on top.

The test should build a green owner and a captioned dialog it owns, then disable the owner. It raises the owner through SDL and checks that the dialog area now shows green. After a focus-gained event for the owner, it checks that the dialog is active, that the dialog's pixels show on top again, and that the owner's uncovered area stays green.